The read/write window can show a stale value. A read, or a write of an object that is no parameter, puts its value in the Data box only after the call has returned. A user's command given while that call waited may already have written a newer value, and the box then shows the old one over it. The window should show the value at the moment the drive answers or takes the write, so that anything written during the wait follows it, as on the wire. Other callers of the read and write calls must not change.

Today ReadValue and WriteToDrive already hand the value to the value router from inside a route lambda. That lambda runs when the drive's answer arrives: RouteNoValue for an answer without data bytes, RouteSigned for one of up to four bytes. The caller, though, only receives Value and Length through the out-parameters once the whole call has returned. frmRw::cmdRead_Click then calls ShowValue after that return, guarded by a QPointer. Anything a user's command wrote meanwhile was routed earlier and gets overwritten in the box by the older read's value. The non-parameter write branch of cmdWrite_Click has the same problem.

I will give ReadValue and WriteValue an optional callback, a std::function taking the value and the length, passed through to WriteToDrive. It runs inside the route lambda right after the router has learnt the value, so it fires at the same point in time as routing. I considered comparing some counter after the call returns, or having the window listen to the router. Either would need new bookkeeping, and listening could pick up other writers' values. A callback keeps the order the wire had. Defaulting it to an empty function leaves every existing caller as it is, and the lambda only calls it when it is set.

Edge cases. An answer with no data bytes calls back with value 0 and length 0, which ShowValue already shows as "not read". An answer longer than four bytes routes nothing and shows nothing. The window may close during the wait, so the callback frmRw builds holds a QPointer and checks it. For a write it also checks that the Data text still equals what was typed, so that what the user typed meanwhile stays his. The parameter path through WriteOrReadBack keeps its after-return display of the held value. The route lambda captures the callback by reference, which is fine because the lambda does not outlive the call. The header needs to include the functional header, and the WriteToDrive declaration has to change too.

A test should start a read, have a user's command write the same object while the read waits, and check that the box ends with the command's value. It should also check a zero-length answer shows "not read", and that closing the window mid-wait does not crash.